The filter-bank tests prefill caller-provided spec, init and work memory with a byte pattern that reads as a small, finite float. If an Init function leaves part of the state unset and a filter later reads it, the output barely changes and tests can still pass. Unset state that a filter reads should make the output clearly wrong.

The Bank helper sizes `mem`, `init` and `work` through `kGetSize[f]`, fills all three with 0xA5, then calls `kInit[f]` at an offset into `mem`. A float made of 0xA5 bytes is a tiny finite number. When it leaks into a filter's delay line or coefficients, the error it adds is small enough to hide inside the test tolerance. So a missed initialisation in any of the synthesis or analysis Init variants can go unnoticed.

Filling with 0xFF instead makes every unset 32-bit float, and any double, a NaN. NaN spreads through every later multiply and add, so a read of unset state shows up in the output rather than hiding in rounding. I also reword the comment above Bank to say why NaN bytes are used. One caution: an integer field that Init forgets to set now reads as -1 rather than a large negative value. That could change how such a bug fails, but a bug is still exposed. The tests need to compare full outputs against the reference, so that any NaN fails them.